Thread's interruption state protects its stop source with a plain std::mutex, so Clang's -Wthread-safety lint cannot check that the source is only touched under the lock. The locking should be visible to that analysis, like the other util mutex-guarded state.

Thread::State today holds a std::mutex and a std::stop_source. Each of interrupt, consume, isSet and token takes a std::lock_guard before touching the source. The code is correct as written, but the analysis sees nothing: std::mutex carries no capability annotation, and the source is not marked as guarded. A future accessor that forgets the lock would compile without a warning. The project already has annotated types in Mutex.hpp, so I swap in util::Mutex, mark the source QUORL_GUARDED_BY(mutex), and replace each lock_guard with MutexLock. The other files that guard state with their own mutexes get the same treatment.

Behaviour should stay the same. consume still resets the source only when a stop was requested. token still returns the token of whatever source is current, so a token handed out before a consume stays bound to the old source. The real check is that the lint preset builds clean, with no thread-safety warnings.